Writing an SVG template for the lowest frequencies produces a broken file. At `-f 0.001` the sheet is about 231 km wide. That is more tenths of a millimetre than an int can hold, so the sheet's size comes out wrong. The coordinates are also written with too few digits, so on a sheet that large the outline is placed no better than to several millimetres. The SVG should state the sheet's true width and height, such as `width="231000012.0mm"`, and every coordinate should keep sub-millimetre precision however large the sheet is, as it already does for ordinary sizes.

The constructor of `SvgSheet` turns the size in millimetres into dots with `std::lround` and a cast to int, and it keeps the result in a `QSize`. `tenths` takes an int, and `metric` hands back `m_dots.width()` and `m_dots.height()` directly. The sector of the lowest-frequency design has radii of 87 km and the disc is 57 km across, so the sheet's dots go past `std::numeric_limits<int>::max()`. The cast then gives nonsense, and so does every size derived from it, including the `width` and `height` written in tenths of a millimetre. Separately, `number` always formats with eight significant digits. On a value in the hundreds of millions, that leaves nothing after the decimal point and rounds away the last digits of the whole part.

I would keep the dots as doubles and change the member to `QSizeF`, rounding with `std::round` instead of `std::lround`. Then `tenths` can take a double and print the exact width. A paint device still has to report its size through `metric` as an int. A painter only needs to know that the device is large, so I clamp the value at `INT_MAX` in a small helper instead of widening anything else. For `PdmWidthMM` and `PdmHeightMM` I divide in double and clamp as well. Those values fit easily, but the helper keeps the conversion in one place.

For `number`, I count the digits before the point from `log10` of the magnitude, treating values under 1 as one digit. I then ask for `max(8, whole + 3)` significant digits, which keeps three digits after the point on large values and leaves ordinary sizes as they are today. Negative values go through `std::abs`, and zero takes the under-1 branch. A value just under a power of ten could in principle get a `log10` that lands a hair short, but that costs at most one digit, never the three fractional ones. I still want to confirm which unit the coordinates are in, so that the comment's "thousandth of a millimetre" holds.

The header needs `QSizeF` for `m_dots`, and this file needs `<algorithm>`. A command-line test should write `wide.svg` at `-f 0.001` and check that the file holds ` width="231000012.0mm" `. The existing SVG rows should still pass unchanged.